The rules for "is this window minimized?" and "is this window big enough to place?" are written out separately in the app delegate, the window observer and the window mover. Each copy is worded a little differently, so they can drift apart. There should be one shared definition of each, and every caller should use it.

Today the minimized check lives in two places. The app delegate has a file-local isMinimized that requires the value to read as true. WindowMover inlines the check with asBool().value_or(false). The placeability check (width and height both above minimumWindowSize) is written twice, once in AppDelegate::windowIsPlaceable with an early return and once in WindowObserver::isPlaceable with a ternary. Each pair behaves the same today. Still, each copy is a chance to change one rule and not the others.

I'll put both functions into WindowReader next to windowFrame and reportedFrame. The header comments will say exactly what they decide: a minimized state that can't be read, or isn't a Boolean, counts as not minimized; placeability looks only at size, not position or minimized state. The existing callers become thin wrappers or direct calls. That keeps AppDelegate::windowIsPlaceable and WindowObserver::isPlaceable available to anything that already uses them. Tests should pin down these points:
- an unreadable, non-Boolean or false minimized value reads as not minimized;
- a size exactly at minimumWindowSize on either axis is not placeable;
- a size that fails to read is not placeable.